Sandboxes whose rebuild was cut short get repaired only at startup, and only for a crash. Backups left by a failed rollback or a late engine step stay broken until the app restarts. Also, if the loop's task cannot start, the page's first sync waits forever.

Today discard_pass calls startup_recovery::run_if_pending before each reconcile. That only covers the case where the engine was down at start, so recovery ran once per process. setup_hook arms recovery and spawns a task that runs startup_recovery::run() and then the reconcile loop. It ignores whether spawn_task succeeded. If no task starts, recovery stays armed and the page's first sync_now probably waits on it indefinitely.

I want every pass to mend interrupted rebuilds for the app: docker::container::mend_interrupted_rebuilds(app). A leftover backup then gets handled whatever produced it: a crash, a rollback that couldn't return the name, or a create or rename that the engine finished after the timeout. The one-shot startup path still runs first on the loop's task, and it now takes the app handle. I capture spawn_task's result, and when it fails I call startup_recovery::open() so waiters are released. Tests should pin these down: a pass with an orphaned backup mends it even after startup recovery is done, a pass with nothing to mend changes no containers, and a failed spawn does not block sync_now.